The program-wide speed limit is split by connection, not by download. A download that opens several connections therefore takes several shares of the limit. One that opens a single connection is squeezed, even though the user sees both as single transfers and expects each to get an equal part of the limit. Each download should get one share of the limit, however many connections it uses. A test should show that a multi-connection download gets no more than a single-connection one.

Right now BandwidthLimiter::take only counts total bytes taken against a budget that refills with time. Every caller waiting on it is equal, so each HttpClient, meaning each connection, competes for the rate on its own. A download over three connections ends up with about three times the rate of a download over one. To fix this, the limiter needs to know which transfer the bytes belong to. Clients that belong to the same download should pass the same share key, and it can be an opaque pointer the caller owns. HttpClient::setBandwidthLimiter gains an optional share parameter. When it is null, the client falls back to its own Impl as the key, so existing callers keep the behaviour of one connection per share. Inside the limiter, waiters should be ordered by a per-share turn, not simply by who woke first. That way a share with more connections queues its payments behind its own earlier payments. A share that was idle should start level with the last one served, so time spent idle earns it no burst later. A stopped waiter still has to leave the queue and wake the others. The benchmark also needs updating, to run one download over three connections and another over a single connection.

For the test, I'll use a 4096 KiB/s limit. Three connections share one key and each asks for 2048 KiB, and one connection asks for 2048 KiB under another key. If the limit were shared per connection, all four would finish together, and the three would have 6 MiB by the time the single one ends. If it is shared per download, they would have about 2 MiB. So I'll assert that the three have less than 4096 KiB when the single one finishes, and that they reach 6144 KiB in the end.